Several of the desktop editor tests poll X11 by hand while they wait for something: the editor's main window to appear, or an answer to the window manager's ping. Each one rebuilds the same deadline loop, with its own clock arithmetic and its own sleep. The copies can drift apart, and each one is one more place to get a bound or an exit condition wrong. These waits should all go through the project's shared wait-until-true helper, so that every test waits the same way. The patience and the results should stay what they are now.

In this fixture, two places wait with a hand-written loop. `WaitForAnyFrame` takes a deadline of now plus `kPatience`. It then walks the root window's children with `XQueryTree`, compares each child's `XFetchName` against `kTitle`, frees what X allocated, and sleeps 100ms before trying again. It returns the matching window, or 0 when time runs out. The ping check sends a `_NET_WM_PING`-style client message and runs the same kind of loop: it drains `XPending` on the manager connection and returns true once a ClientMessage carries the ping atom in `data.l[0]`. Neither loop is wrong. They are just copies of a pattern the other desktop tests are also moving onto `test_support::WaitUntil`, so I want this file to match them.

The conversion needs the result to outlive the predicate. For the frame search, I'll declare `found` outside the lambda, capture it by reference, and have the predicate return `found != 0`. The function then returns `found` whatever `WaitUntil` reports, so a timeout still yields 0. For the ping, the predicate itself returns true on a match, and the function returns `WaitUntil`'s result directly. That works only if `WaitUntil` returns whether the condition was met. The other callers that test its result suggest it does, but I'll confirm that in the helper.

Edge cases carry over unchanged. The `XFree` calls on `children` and `name` stay inside the predicate, so each attempt still frees its own allocations. The inner loop still stops at the first match because of `found == 0`. Draining events inside the predicate keeps one important property: events that arrived between polls are consumed and checked, not lost. I'll keep `kPatience` as the timeout and leave the poll interval at the helper's default. I should check that the default is close to the old 100ms. If it differs, the only effect is how often X gets queried, not the results. The header `support/WaitUntil.h` needs including after the device headers, ahead of X11, as the existing comment requires. Once this is done, the `<thread>` and chrono usings may no longer be needed in this file, but I'll check before removing them.

No new test is needed, because the existing frame and ping tests exercise both paths. What they must keep pinning down is that a present editor window is found and answers the ping, and that absence still shows up as 0 or false once `kPatience` runs out, not as a hang.